The write rules check a value in two forms: a shown value through checkValue and a raw value through checkRawValue. These can drift apart, and only the shown-value path gives a refusal reason. One check on the raw value is wanted, converted once where an edit begins, still returning a readable refusal reason.

Today QServoWriteRules has two value checks. checkValue takes a double in shown units, converts it with scaledToRaw, checks rights and range, and fills the reason. checkRawValue repeats the rights and range logic on a raw value but offers no reason. So the same decision lives in two places, and a caller holding raw values cannot get the refusal text. I am folding both into checkRawValue, with reason as an optional last argument that defaults to nullptr. Keeping a shown-value overload that only converts and forwards would be possible, but it would invite converting twice. Making the raw value the only checked form is cleaner. Callers of checkValue elsewhere probably need to convert at the start of the edit, and they still need a look.

The refusals test in this file calls checkValue and then checkRawValue, comparing each against the expected error. It should instead compute raw through scaledToRaw once, pass &reason to checkRawValue, and assert both the error code and that the reason is empty exactly when the error is zero. When the code is unknown, raw falls back to 0, and the rights check should still refuse. The isWritePermitted assertions for the oscilloscope and offline states stay as they are.